The search-radius and pass-run fill steps are on the hot path of the per-pixel pass, and they generate more work than needed. Storing two search radii converts and writes each value separately even when SSE2 is available. Filling a pass run takes its row view by reference, so the compiler cannot assume the stores leave the view's pointers unchanged, and it reloads them. The goal is tighter code for both helpers on SSE2 builds, with identical results, and unchanged behaviour on builds without SSE2.

StoreSearchRadii takes a pair of squared shortest distances and writes their square roots to at. On SSE2 it uses _mm_sqrt_pd, and otherwise it calls std::sqrt twice. Where a lane equals kNone it substitutes zero. It then writes at[0] and at[1] as two separate float casts. The SSE2 half of the work stops at the root. The narrowing and the store are scalar, so the compiler may split the vector back into lanes. I keep the selection as it is, put its result in a new const radius, and on SSE2 narrow both lanes with _mm_cvtpd_ps and write the low 64 bits with _mm_storel_pi. That is one conversion and one store. The rounding matches a scalar float() per lane, because both round to nearest under the default mode. The non-SSE2 branch keeps the two scalar casts, and I make root const since it is no longer reassigned.

FillPassRun takes a const PassRowView&. Every float it writes through the view's pointers could alias the view itself, so the compiler probably reloads its fields after each store. I take the view by value instead. The local copy cannot be reached through those stores, so its fields can stay in registers. The view is probably a small struct of pointers and a copy is cheap, but its size still needs a check. The comment records why it is a copy. Callers need no change, because they already pass an lvalue.

A test should check that stored radii match the scalar SearchRadius for ordinary values, for kNone in either lane, and for zero. It should also confirm that FillPassRun output is unchanged at the row edges, including when uvRow is null.